The viewer only checks a configuration file's size and element nesting before handing it to the XML parser. A file within those limits can still put a huge number of attributes on a single element, such as tens of thousands on the configs element. The parser compares each attribute with every one before it, so loading such a file takes time that grows with the square of the attribute count, and the viewer appears to hang. Such a file should be refused up front with the usual "Can not configuration file" error, so that loading always stays fast.

Today `IsParsableFile` refuses a file that is over `CViewerConfig::kMaxFileSize` or whose `MaxNesting` exceeds `kMaxNesting`. `MaxNesting` already scans the whole text once. It skips comments, declarations, CDATA and quoted values, and for each start tag it walks to the closing '>' outside quotes, tracking the quote character and the previous character so that it can tell a self-closing tag. Nothing in that scan looks at how many attributes a tag has, and attribute count is what makes the parser quadratic: it checks each attribute against all earlier ones for duplicates.

I don't want a second pass over the file, and I can't change the parser's cost. So I'll have the same scan count attributes while it walks each start tag. The simplest count is the '=' characters seen outside quotes. Values can't hide a '=' because the scan already skips anything inside quotes, and a well-formed attribute has exactly one '='. The function then has to return two numbers. It becomes `MeasureXml` and returns a small struct holding the deepest nesting and the most attributes on one element. `IsParsableFile` compares both against limits. That needs a new `kMaxAttributes` in `CViewerConfig`. Real files have only a handful of attributes per element, so 256 leaves plenty of room while keeping the worst case small. `std::max` needs `<algorithm>`.

The count resets per start tag and is folded into the maximum when the tag ends. Self-closing tags are counted too, which matters because the hostile case is exactly that kind of tag. An unterminated tag at the end of the file still gets its count recorded before the loop exits. A malformed tag with stray '=' characters may be over-counted, but that can only make us refuse it, and the parser would probably reject it anyway.

The test should build one self-closing configs element with 80,000 distinct attributes inside an otherwise valid root. It should expect the "Can not configuration file" error, which shows the file is refused before parsing rather than after a long parse. The existing broken cases should keep their current messages.